On the marking-code page, sending an item code pushes the marking type and the GTIN to the driver through hand-written setter calls. That page's widgets already declare which driver property they represent, so the same binding is written down twice, and the two copies can drift apart. Other pages, such as the cash drawer page, have the same duplication. The page should hand those fields to the driver through their declared property, the same way the other pages do. What the driver receives, and in what order, must not change.

In sendItemCode, the page reads the marking type with codeOf(*cbMarkingType) and then calls driver.setMarkingType(type). For the GS1 DataMatrix case it calls driver.setGTIN(edtGTIN->text()). Both widgets are built by PageForm with a PropertyId: PropertyId::MarkingType for cbMarkingType and PropertyId::GTIN for edtGTIN. So the form already knows which property each one feeds, and the explicit setter calls repeat that. If someone changes the PropertyId on the field, or the way a list value maps to a code, the send path doesn't follow.

I plan to route these through a shared field_binding::send that takes a list of bound widgets and writes each one to the driver through its declared property. The other pages are moving to the same helper, for example the cash drawer page with seDrawer. I keep the local type variable because the branch on Gs1DataMatrixCode still needs it. The serial number and barcode setters stay manual. Their values are computed, not read straight from a widget: the HEX/ASCII choice, hexBytes, and the code text. A per-field binding doesn't fit them.

Ordering matters. The marking type has to be sent before the branch, as it is now, and the GTIN has to be sent after setSerialNumber, only in the GS1 branch. So I make two separate send calls rather than one batch at the top. I also need to check that the send helper takes the combo value the same way codeOf does, presumably the item data rather than the index. Otherwise the driver gets a different number. For edtGTIN, I need to check that send writes the text untouched, with no trimming or numeric conversion.

The page now needs FieldBinding.h. FieldReaders.h probably stays, since codeOf comes from there. A test should pick each listed marking type, trigger sendItemCode, and check that the driver's MarkingType matches the code. It should also check that GTIN is set only in the GS1 DataMatrix case, and that the serial number and barcode values are the same as before.